Callers that feed a package to the decoder have to fill the decoder's internal ReceiveBuffer themselves and then pass only a byte count. This ties every caller, including this signal-report generator, to the decoder's internal storage. I want callers to be able to hand over the package bytes directly and have the decoder take care of its own buffer.

Today the generator loop zero-fills decoder.ReceiveBuffer, writes the type byte 0x0F at index 4 and the raw value into indices 11 and 12, and then calls DecodePackage(13, ...). The decoder now has an overload that takes a span of bytes. It copies at most ReceiveBufferSize of them into ReceiveBuffer, zeroes the rest, and forwards to the count-based path. So I can build a local 13-byte std::array, value-initialised so the unset bytes are zero, set the same three positions, and pass the array itself. The remaining unset bytes are zeroed either way, so the decoder should see the same bytes and length as before.

I keep the timestamp, mode and port arguments as they are. The other callers are being moved to spans in the same way, so this file does not need to touch the decoder's buffer at all. I should check that std::array is included here, possibly through another header; if not, I add <array>. For tests, the generated map output for a fixed seed should stay identical. It would also be worth asserting in a decoder test that a short span leaves the buffer tail zero.